Several places in the code build up a bounded, NUL-terminated text in a fixed buffer, and each one does it with its own private helper. There is a byte-by-byte put lambda, a bounded append function, and small token and line classes. They differ in how they count room, track length and terminate. We want one shared way to fill such buffers, so every site truncates and terminates the same way and there is less duplicated bookkeeping to get wrong.

In this file, zq_next_word cuts a word out of a line into word/size. It uses a local zq_append that copies at most size - 1 - used bytes and returns the new count. The caller threads used through up to three calls: the word itself, the run-on of an open string, and the closing quote. It then writes word[used] = '\0' by hand. This does the same job as the put lambda in the number formatter, the zq_token class in the file reader and zq_stack_line in the stack printout. Each of those handles room and termination a little differently. I am moving all of them onto the shared builder in state/text_builder.h, and here that means building a zq_text_builder over word and size. Its append and put calls replace the used bookkeeping. I am relying on the builder to keep the buffer terminated after every write, so the manual terminator goes away. The position update stays as it is.

The edge cases to keep are these. A word longer than size - 1 is cut, and the added quote is dropped once there is no room. The builder's append has to clamp exactly as zq_append did and never write past size - 1. I need to check how it behaves when size is 0 or 1, because the old arithmetic underflowed at size 0. Tests should cover a plain word, an open string that runs on and gains a quote, and truncation at the buffer limit.